On a ZEMA 4.0 card, destroying a private key clears its records, but the key comes back. The card's private-key records cannot be read, so detection decides that a private key exists from the pair's public key and certificate. While those stay, any new detection, for example after reinserting the card, shows the destroyed key again. The token and the card then disagree about what exists. Destroying such a key should make it stay gone after a fresh detection, while its public key and certificate remain visible. If the card refuses the destruction, the key should stay.

Today, destroying a ZEMA 4.0 private key only issues UPDATE RECORD commands that reduce each of the key's records to a single zero byte. The existing test counts those "00DC" writes against the record count. It then checks that the key is gone from the current session, which it is, because the token dropped it. Nothing on the card records that the place no longer holds a private key. Detection cannot read private-key records, so it sees the surviving public key and certificate, infers a private key, and shows it again. Clearing records alone can never fix that.

The card does have a place to say this: the key description in the application's key-information file tells whether a place holds a private key. When the pair's public key and certificate stay, I will rewrite that description so it names the key alone. When nothing of the pair stays, I will retire the description instead. A pair whose key has no description has nothing to change.

Ordering matters. The description goes first, then the records are cleared. If the card refuses the description, nothing has been touched and the key stays on the token. That also changes which write the refusal test has to fail. It used to refuse the fourth of the six record writes of the RSA key. Now it refuses the first write, the description, and the key must still be present.

The description write depends on finding the key's own record, and an unclear search answer is dangerous there. A warning status, an empty 9000, or record 0 says nothing about where the record is. Appending a second description would tell the card and the token different things, so in that case the write should fail rather than fall back to appending. The storage tests for the record search need updating to match, and so do any tests that assumed the key file's exact record count.

The destruction test should pin down several things. Exactly one write more than the record count is issued. The first write carries the description, recognisable by "A0038301". Every record ends as a single zero byte. The key is absent both right after destruction and after calling Redetect.